The iterative drivers can only maximise a single response surface. Panels have several failure modes, though. A turn should maximise the smallest of several surfaces, and it may also have to meet a minimum value on other surfaces. The driver-level hook for extra surfaces is not wired into the alternating searches. Right now the branch and bound turns cut branches using the main surface alone, so they could prune designs that the objective should keep, or keep designs that break a requirement. All turn kinds should find the same designs as the exhaustive round-robin turns when several failure modes are given.

Today `AlternatingSearch` values a complete design with `objective_` alone, and `BranchAndBoundSearch` holds its own `model_` reference. That reference is used to build each tight-mode turn worker, while the constructor's `model` argument builds a bound on the main surface and, in tight mode, a `TurnCountBound`. `evaluateChild` keeps a child when `canReach(child.bound, best())`. Nothing considers other surfaces. The extra surfaces a caller hands over are not used by these drivers, so the drivers cannot express "the smallest of several modes, subject to limits".

The leaf side goes in `AlternatingSearch`. It stores the extras and uses a `PanelObjectives` to turn the main objective value into the smallest across the objective surfaces. A `valueLeaf` reports whether the design meets every requirement, and leaves that break one are not recorded. To build those objectives the base class needs the main surface, so I move `model_` from `BranchAndBoundSearch` up into the base.

Branch and bound then needs pruning that stays valid. A completion's smallest value is at most the bound of each objective surface, so any single surface whose bound cannot reach `best()` can cut the branch. A required surface whose bound cannot reach its limit leaves no allowed completion. I could bound a weighted mix or only the minimum of the bounds, but a separate `BoundModel` per surface, checked one at a time against its own floor, is simpler and stays sound. In tight mode I sharpen each one with its own `TurnCountBound`, queried at the floor less `kTieTolerance` so ties survive. I only sharpen when the plain bound still reaches the floor, which saves work.

Other places must follow along. `prepareTurn` sets the terms for every extra bound. `run` gives each tight count bound its laminates. `turnWorker` copies the extras into each worker, along with the count bounds that are already set up, so multi-threaded tight turns match the single-threaded ones. `setExtraSurfaces` has to be an override in `BranchAndBoundSearch` so the bound list is rebuilt each time it is called. Still to check: the rest of `extrasAllow`, and whether the exhaustive driver's leaf path actually calls `valueLeaf`.

The test should compare the plain, tight, and tight two-thread branch and bound turns against `RoundRobinSearch` under random extras. Its inputs are two to four random surfaces lifted by a constant term, where sometimes the last one is a requirement with a random limit and the rest are objectives. It also varies balance, the four-ply rule, guidelines, ply totals and starts. It should assert that the printed rounds and the found designs match. It should also require enough trials with non-empty results, so an empty outcome everywhere cannot pass by accident.